The HRI conversion benchmark no longer measures what command 5 actually does. It still builds the JSON library's value tree and runs it through the library's default stream writer. Command 5 now produces the text differently: it works directly in the reply buffer it holds and frees that buffer afterwards. The benchmark's time and peak-memory figures should reflect the real path. The old library-based way should also stay measurable next to it, so the difference between the two shows up on every answer document. The per-answer pugixml-only parse should remain as the baseline.

Today `convert` calls a local `jsonText` helper. It loads the answer into a `pugi::xml_document` with `load_buffer`, runs `HRIConverter().convert` to get a `Json::Value`, and writes that through a process-lifetime `Json::StreamWriter` built with default settings into an `ostringstream`. The same helper is called once more under `bench::PeakAllocation` to record peak bytes. That was an honest model of command 5 when command 5 went through the library. Command 5 now produces its text through `teleservice::hriAnswerJson`, so the figures describe code the plug-in no longer runs.

The new entry point takes the reply by mutable reference, because the parse works inside the reply and consumes it. This means I cannot hand it the shared `answer` string on every iteration. Each call needs its own fresh copy, and that copy is not part of the conversion's cost. The obvious move is to pause the clock around the copy on each iteration. For small answers, though, the cost of pausing the clock exceeds the cost of the conversion, so the timing would be dominated by that overhead. Instead I use `KeepRunningBatch` with a batch of 16 and a reusable vector of 16 strings. I pause once per batch, refill every slot from `answer`, resume, and convert the 16 copies back to back. The replies are reassigned rather than reallocated each batch, so their storage is probably reused. That churn stays off the clock either way. `state.iterations()` still counts individual conversions, so `SetBytesProcessed` keeps its meaning. `written` keeps the size of the last text, which feeds `json_bytes`.

For the peak measurement I make the reply copy before constructing `PeakAllocation`. Command 5 already holds the reply before converting, so only what the conversion adds on top of it should count. If I copied inside the measured region, the peak would inflate by the answer's size and would no longer be comparable to the parse baseline.

To keep the library path measurable, I add a `libraryText` benchmark registered as `hri/library_text/<name>` next to `json_text` and `pugixml_parse`. Rather than keeping a private copy of the old helper here, I call `testing_support::referenceHriJson` from the tests' support code. The equivalence tests already use that function as the reference, so the benchmark measures the exact path the plug-in's text is checked against. It takes the answer as a `std::string_view`, so it needs no batching. The bench will need to link whatever target provides that support code; that still needs a look in the build files. The includes change accordingly: `json/writer.h`, `<memory>` and `<sstream>` go, and `<vector>` and the reference header come in. The file's header comment should say that three things are now compared.

Correctness is not this file's job. The converter tests compare the plug-in's text, or its failure message, with the reference on every HRI answer in the repository and on crafted corners. Here I only need each registered benchmark to run on every answer, and the reported `json_bytes` to match the plug-in's output size. If the two texts ever diverged, the benchmark would be comparing unlike work, and that is exactly what those tests guard against.